If a chosen-folder library is cut off mid-change and another copy is then written over the file before the next start, the leftover journal can still be replayed. When that copy made one commit from the same starting file, its first page matches the one we marked. Replaying then puts this machine's pages over the other copy's and silently loses its change. The forked-copy test for this is disabled. Opening should keep such a journal aside and judge the file as it arrived. A genuine crash of our own, including one during a long import, must still roll back quietly.

Today `journalBeganOnTheMarkedFile` accepts a journal whenever the main file's first-page digest equals the marked one. It also accepts the file when the first page is one commit on, with a change counter one past the journal's first image and a matching version-valid-for field. The reasoning behind the first rule is that SQLite writes page 1 only as a change commits. The trouble is that the mark proves only the first page. A copy of the library that made one commit of its own from the file our last commit began on carries that same first page. A copy one commit on from the marked file passes the second rule. Both are replayed, and the other copy's work is overwritten.

The first page cannot tell these cases apart, so I need a second witness that forked copies do not share. The library's lineage row fits. This machine keeps a record of its last commit, its library UUID and lineage token, made before the commit writes into the file. A foreign copy's own commit leaves a lineage of its own. So `journalsBelongToTheFile` and `journalBeganOnTheMarkedFile` take the optional last-commit record, and a new `lineageAsItLies` reads the identity and token from the main file alone, without applying the journal.

In the same-first-page case I accept the journal only if one of these holds: there is no record, the journal changes nothing, the row cannot be read, or the row matches the record. In the one-on case the row may be the token the commit began on or the one it writes. A file torn mid-commit whose row is unreadable is still judged by its first page alone.

This only works if our own uncommitted changes never reach the file early. A cache spill during a large change could write the lineage row before the commit. On a rollback-journal library our connections must therefore not spill, and I probably need to check the store's pragmas for that. The class comment gets a sentence on the lineage requirement.

The forked-copy test comes back enabled, now built through `LibraryStore`. A small helper, `setNotes`, changes the "Kept" book's notes via `updateBook`. Raw SQL would not renew this machine's last-commit record, so it cannot model real copies. The 300 padding books go in through `upsertGoodreadsBooks`, and the explicit `recordMark` call is dropped, presumably because the store marks its own commits.

Each variant should pin down the following. In the same-first-page case, `prepare(true)` throws `cloudLibraryDiverged`, since the other copy never saw our last commit. In the other case it opens. Either way the file passes integrity check, keeps notes "Theirs" and 300 "Pad" rows, and exactly one journal sits in Recovery, byte-equal to the crashed one.

A new test guards the opposite direction. It runs an import through the `goodreads-before-commit` failure point, first with a tiny book and then with a 40,000,000-character summary, which would overflow the cache. It expects the child to exit with 86 and leave a non-empty journal. On reopening, the titles must be just "Kept", with no recovery files and no opening notice.

In the opening test, the small-cache rewrite drops the `quorvel_generation_books_update` trigger. That way the lineage row stays as the last commit left it, matching what a spill from an earlier version looked like.